Three places compare two open files byte by byte, each with its own private copy of the loop, and the copies disagree. This one and the snapshot comparison give up when a read is interrupted by a signal, while the link check retries. The snapshot comparison alone tells a read failure apart from a difference. All three should compare files the same way, retrying interrupted reads.

Here sameCopy opens both files with O_NOFOLLOW and hands them to a local sameBytes. That function issues one read on the first file, then reads the second until it has the same count. It checks that the second file is also at its end when the first runs out. It returns false on any negative read, EINTR included, so a signal arriving mid-compare looks like differing content. The link check and SnapshotCompare each hold their own 64 KiB loop, and they differ on EINTR and on the return type.

I am moving one version into the platform FileSystem code. It fills both buffers with a readFull that retries EINTR and returns 1 for the same bytes, 0 for different, and -1 for a failed read with errno left set. Because it is tri-state, SnapshotCompare keeps its error reporting. This caller and the link check only need a yes or no, so they test for == 1, and a failure still counts as "not the same". Files of unequal length still end up unequal, since the byte counts read for some chunk diverge. I still need to check that this file has the FileSystem header and that any includes used only by the old loop can go. A test should pin down equal files, a one-byte difference, different lengths, empty files, and content longer than one chunk.